The notification kind numbers in this header are typed in by hand, apart from the middleware's public ID header. That header is now the one source for these numbers. The numbers should come from it so they cannot drift apart from what the middleware and its callers use.

Today NotifyKind writes out 0 to 5 for value, range, alive, redraw, width and text. The comment says these are the same numbers as the command codes, with 3 as redraw. The middleware's public ID header defines QM3_NOTIFY_* macros for the same kinds. The CLI now builds ids from that header and no longer uses the internal control_ids names, and the C test has begun to build some ids from it. So two copies of each number exist, and nothing checks that they agree. The fix is to include qm3middle_ids.h and set each enumerator from its QM3_NOTIFY_* macro. The enumerator names stay as they are, so no callers change. I'll point the comment at that header too. I don't add a static_assert in this file against the command codes. The ValueCommand enum gets the same treatment, and kCmdRedraw now takes QM3_NOTIFY_REDRAW, so the shared value comes from one spot.

The resulting values have to match the old ones: value 0, range 1, alive 2, redraw 3, width 4, text 5. Since the enum is a plain int enum, anything that switches on it, or stores the raw number, should act the same as before. One thing to check before relying on the include is that qm3middle_ids.h can be included from C++ here without clashing names or needing extern "C". Existing tests that send notifications of each kind and look at the kind number they get should pass unchanged. A small compile-time check, kNotifyRedraw == kCmdRedraw and the like, would fix the promise that the two enums share numbers.